The menu folder loader is tested against complete templates only. Nothing checks what happens when a saved menu folder is missing part of its XML. That can happen with hand-edited or older folders. We need confidence that, for both the HorClassic and SlideDown templates, removing any single element (top-level or one level below) from either menu_data or open_menu_data still lets the folder load and save again. It also must not pop up any prompt to the user. A partial or damaged file should degrade quietly rather than fail the whole load.

Today the MenuFolderLoad and MenuFolderSave tests feed the loader whole fixture documents, such as menu_data.source.xml and open_menu_data.xml, for each template type. The intent is that each part reader just reports false when its element is absent and the load carries on. No test pins that down, so a reader that dereferences a missing node or raises a prompt would go unnoticed. I want a test that enumerates element names from the fixtures themselves rather than a hand-maintained list. That way the test stays in step with the templates as they grow.

My plan is to parse both fixture documents per type with the existing ParseDoc and ReadFixtureText helpers. For each source document, I collect the names of the root's element children and their element children into a std::set, so duplicates are tried once. For each name, I copy both documents and strip every occurrence of that name from the chosen copy using an XPath "//name" select. Removing the collected nodes in reverse order avoids touching a node whose ancestor was already detached, since the XPath result is in document order.

Then I write the folder with WriteFolder and XmlNodeText, and load with a fresh CXMLManager under a CScriptedPrompt. I assert the props are non-null, create an out directory, and expect SaveMenu to succeed and prompt.messages to stay empty. SCOPED_TRACE names the type and the missing element so a failure is readable.

One risk is that the enumeration silently finds nothing, for example if a fixture path changes or the root has no children, and the test passes vacuously. So I count cases and expect at least 25, which roughly reflects the element kinds across both templates. The test only checks load and save succeed without prompts, not the content of what is saved. Round-trip fidelity is covered by the MenuRoundTrip tests. The test needs the set and vector headers. If any reader currently crashes or prompts on a missing element, that reader will need a fix so it returns false instead. I still need to check each reader for that.